The seed writer for the XM layout reader's fuzz target creates its output folder through the POSIX `mkdir`. That ties it to `<sys/stat.h>`, and it fails when the parent folders do not exist yet. It should build wherever the project builds, create any missing parent folders, and write its seeds as before.

Today `main` takes the folder from `argv[1]` and calls `mkdir(dir.c_str(), 0777)`, ignoring the result. It then writes `sync.xm`, `plain.xm` and `busy.xm` into that folder. `mkdir` creates only the last path component and comes from `<sys/stat.h>`, which is probably not available on every platform the project targets. The other test files in this batch are moving toward portable code, and the loadpng test drops a `<windows.h>` branch, so this tool should follow. `std::filesystem::create_directories` handles nested paths and leaves an existing folder alone. That keeps the tool's behaviour when the folder is already there.

The two-argument check and the seed table stay as they are. The include changes from `<sys/stat.h>` to `<filesystem>`. I also shorten the header comment to one line, as the neighbouring files do.

The throwing overload raises on a real failure, where `mkdir`'s failure was silently ignored. That is acceptable for a build-time tool. A check worth having is that running the tool on a nested path that does not exist yet produces the three seed files.